When the media pusher prints its configuration at startup, video and audio settings that are left at zero come out as literal zeros. The output reads like "0x0, 0 fps, 0 kbit/s" or "0 Hz, 0 channels". In this config, zero means "keep whatever the source provides", or for bit rate "use the encoder's default". Anyone reading the log could think the stream is misconfigured. The printed config should say plainly when a value follows the source or the encoder default, and should still show real numbers when they are set.

Right now media_print_config formats each pusher's video line straight from p->video: width, height, framerate cast to int, and bitrate. The audio line works the same way with samplerate, channels and bitrate. Nothing looks at whether a value is zero, and zero is the sentinel for "as the source" or "encoder default bit rate". So an unset config prints misleading numbers. I want each field shown as its number when set and as a short phrase when it is not.

With a ternary inside the printf I would have to write a format string for every combination of set and unset fields, which is messy. I'll add a small static helper instead. It takes an output buffer, a "set" condition, a format with up to two int arguments, and the fallback text, and it writes one or the other with snprintf. Video size needs two values, so the helper takes two ints and the single-value callers pass 0 for the unused one. The per-field strings then go into one printf with plain %s slots. I'll use 32-byte local buffers, which easily hold "%d channels" or "default bitrate". I'll reuse the same three buffers for audio, since the video line has already been printed by then.

On edge cases, size counts as set only if both width and height are non-zero. A half-specified size would probably be treated as source size, and it is honest to say so rather than print "1280x0". Framerate is compared with > 0 before the int cast, so a fractional rate under 1 still prints, as "0 fps". That is acceptable. Negative rates, channel counts and bit rates are treated as unset. Nothing else should need to change. Tests should check that a zeroed config prints "source size", "source rate", "source channels" and "default bitrate", and that fully set values print exactly as before, for example "1920x1080, 30 fps, 2000 kbit/s".